When the target drive is mounted, in use or read-only, the wipe still asks the user to confirm overwriting it, and only afterwards fails. A drive that can't be written should be refused before that question, with the usual "can't get write access" error and a log line giving the reason.

Right now Run() already shows WipeForm.CantGetWriteAccess after one earlier check. Then it goes straight to ConfirmWarning with the overwrite text. So a drive that a write claim would be refused for (mounted, held open, write-protected) still gets the scary confirmation. The failure only shows up after Yes. I'd rather probe the claim before asking. I'll add a const helper, WritableDrive(), declared next to StillTheConfirmedDrive. It looks up the drive for path_ with plat::DriveOfNode and asks plat::CheckWriteClaim for an error code. On refusal it logs whether the code is kWriteProtected or a mounted/in-use case, and Run() shows the same error box.

One edge case matters. A source that isn't a drive of the system (DriveOfNode gives nothing) must pass with true. Otherwise image files or odd nodes would be refused. The header comment at the top should now name this refusal in its list of pre-claim checks. Tests should cover three cases. A mounted drive and a write-protected one are each refused with no confirmation shown, and each logs the right wording and code. A non-drive source still reaches the question.